When the N-up wizard runs from the menu item on recorded answers (through automation), or when values are reloaded into the sheet-and-layout page, the page's layout is not recalculated. Only a user's clicks and edits update it, so a page filled from answers keeps a stale layout, and the run does not produce the expected sheets. Values loaded into a running page should update the layout exactly as the same edits typed by hand would, leaving the page's first load to its own initialisation. Cancelling the wizard should also release the page-size list it built.

On the third page, built by BuildPage3, every control that shapes the layout calls Nup3LayoutChange: the page-size collection through its change callback, the FitAcross and FitDown counts on both the grid and the scaled containers through kKCtlTriggerEditChanged, the Fixed and ToFit radio buttons through kKCtlTriggerClick, and the FixedScale percentage through kKCtlTriggerEditChanged. Nup3Initialise runs on kKCtlTriggerLoaded to set things up when the page first appears. Nothing responds when values are pushed into controls by a load. Under automation, answers such as a blank Letter page, DoScaling set to ToFit, and FitAcross and FitDown of 2 land in the controls, but the layout that Nup3LayoutChange would compute from them is never worked out. The page then goes ahead with whatever state initialisation left.

The cause is that loads do not count as user edits. The fix is to give each of these elements a kKCtlTriggerAfterLoad callback that runs the same Nup3LayoutChange. I want one small wrapper, Nup3ValuesLoaded, rather than registering Nup3LayoutChange directly. The first load belongs to initialisation, and recalculating there would duplicate or fight Nup3Initialise. The wrapper reads the dialog's SKCtlData and goes on silently unless data->valuesLoaded is set. I still need to confirm where that flag is set. The intent is that it is true only once the first load has finished, so later reloads and answer loads do recompute. If the data pointer is null it also just carries on.

For the registration I add a helper that takes an element and attaches the after-load trigger. Because KCtlSetActionCallback hands the element back, each existing registration can be wrapped in place, and the edit-changed or click callback stays exactly as it is. The helper ignores a null element. KCtlElemFromPageSizeCollection's return value was discarded until now, and I have not verified it can never be null, probably when the page-size service is absent. So I capture it and pass it through. Hooking the page-size element matters most, since the sheet size drives everything else.

One edge case is that a reload fires the after-load callback on each hooked element, so Nup3LayoutChange may run several times in a row. That is acceptable only if it is idempotent and cheap, which I believe it is, since it already runs on every keystroke. Another is the radio buttons. Both Fixed and ToFit get the trigger, so the layout is recomputed whichever one the loaded DoScaling selects.

Separately, in ManageNUpUI, the path where the dialog is not accepted returns without freeing active_nup.pageSizes. Now that the page-size collection participates more fully, I want that list released there: free it and set the pointer to nullptr so a later run does not see a dangling value. The given-cab handling on that path stays as it was.

The test should drive the host with a recorded answers file through the menu item KRVL:Velmora3:nUpPages. The answers set UseScale on the first page, and on the sheet-and-layout page a blank Letter sheet of 612 by 792, ToFit scaling, and 2 by 2. It should pin down that the run exits with 0, that the saved "N-up document 1.pdf" passes qpdf --check, and that it has one page whose text is Page1Page2Page3. It should also check that running the Nup command by key afterwards succeeds on the remembered answers. The real plug-in variant has no page-size service yet, so that case is skipped.